The helper that builds a tiny run-length bitmap declaring a very large, mostly transparent image sits among the ordinary test-image encoders. It is really a hostile input, a small file that claims a huge picture. It should live with the other hostile-input builders, so the tests that use it depend on that support code alone.

Today the sparse RLE8 bitmap builder sits beside encodeIcon and withLaterGifFrame. It writes through ByteWriter and the blueOf/greenOf/redOf helpers. The two tests that use it include support/test_images.h only for it. I want to declare it next to blankPng and scansJpeg, which are likely in the hostile-objects header, and switch those tests to support/hostile_objects.h. ByteWriter and the colour splitters are probably not reachable from the hostile-objects source, so I will rewrite the builder there on a plain byte vector with a small little-endian lambda. Writing the colour as one 4-byte little-endian value gives blue, green, red, then a zero byte, the same palette entry as before.

The output must not change. That covers the 14 + 40 + 8 pixel offset, the RLE8 and two-colour header fields, moves up and runs split at 255, the end-of-line and end-of-bitmap codes, and the 64-bit row arithmetic. The header needs <cstdint> for uint32_t, and the source needs <algorithm> for std::min. A check should pin the header fields and palette bytes and confirm the decoded size and the drawn rows match what the existing tests expect.